Staged downloads are not finished yet. The worker's transfer method is never bound, so no transfer job can actually start. A failed download asks the server to recheck the item over the worker's own connector from a pool thread, while startup or shutdown may be replacing or dropping that connector. Shutdown also does not wait for every outstanding transfer job before it drops the connector.

The worker should stage changed server files safely. It should skip downloads that are not needed, reuse earlier partial work, and honour access on external items. When shutdown returns, no transfer job should still be running.

Today FSWorker only forward-declares ActiveThreadContext, and SimulMethod is a plain Poco::ActiveMethod on the default starter. The comment on simulMethod says it stays null until the transfer work binds it. startJob is an ordinary member that is only expected to become a SimulCallbackBase override later. So the transfer path is declared but cannot run. There is a second problem. downloadFailed calls doRecheckRecord on a pool thread, and sendSyncRequest always copies the worker's `connector`. The header admits that pool threads read its address and cookies while a pass runs. That member is replaced and dropped under lifecycleMutex by startup and shutdown, so a job racing shutdown could send a request through a connector being torn down.

I want FSWorker to derive from SimulCallbackBase. SimulMethod should start through SimulJobStarter<FSWorker>, so that every job is counted on the job board. The constructor then binds simulMethod to simulImpl, and startJob becomes a real override. In stopAll I add waitForAllTransferJobs after the monitor, lock refresh and folder check are stopped, and before connector.reset(). That way shutdown's promise, that no pool job of the worker runs when it returns, also covers jobs a pass did not wait for itself. A pass already waits for its pool, because a transfer pool waits for its jobs when destroyed. The board wait is the backstop that makes the ordering around the connector hold.

For the recheck I considered locking lifecycleMutex in doRecheckRecord. That would serialise pool callbacks against startup and shutdown, and still leave the request on a login that is not the one the download used. Instead SyncRequest gets a `via` connector, and sendSyncRequest uses it when it is set and falls back to `connector` otherwise. doRecheckRecord takes `via` with an empty default, so worker-thread callers stay unchanged. downloadFailed passes the job's slot connector. The rule becomes simple: transfer jobs never touch the worker's connector, and the header comment on `connector` should say so.

The download step itself gets three rules, each a member so tests can drive it. localCopyUnchanged checks that the local file has the record's size. With "checkcrc" set to "1" it compares the server's checksum; otherwise it compares the modification time to the whole second. reuseStagedFile accepts a leftover staged file only on equal size and whole-second time with checkcrc off, and then sets the attributes and time again. checkExternalAccess runs for items under "/EXTERNAL/" and returns Granted, Denied or Failed. Denied flags the record "SKIP" and remembers its folder in noAccessPaths, so later items in that folder do not cost another request. Failed is reported rather than treated as a denial.

The edge cases are in the time comparison. Truncating to whole seconds must also round down before 1970. A server change that keeps the same size and timestamp will be missed without checkcrc, which is a known limit of the rule. Staged paths must stay below the sync root. The access requests run on the worker's own connector, which is fine because they come from the worker thread. The test helper needs access to noAccessPaths.

Tests should pin down several things. A 5-byte file whose time differs only by a fraction of a second counts as unchanged, while one minutes off does not. With checkcrc, equal size but a different checksum triggers a download. A staged file is reused only when checkcrc is off. A denied external folder costs one request and flags every record beneath it. A failed download's recheck goes through the job's connector even after the worker's is reset. Shutdown does not return while a board-counted job is still running.